When the player can't open audio, it prints only its generic "no audio" text and exits with code 0, as if it had succeeded. Nobody can tell which DirectSound call refused, or why. I want it to say on standard error which call failed and the platform's reason, and to exit non-zero. Bug reports about silent failures would then be actionable, and scripts could detect the failure.

Today openStream chains six DirectSound calls with && and compares each HRESULT to DS_OK. The first call that fails cuts the chain short, and the caller only sees false. Both the failing call and its HRESULT are thrown away, so nothing later can report them. I keep the short-circuit chain, and with it the rule that objects obtained so far are kept. I wrap each call in a small local lambda that takes a label and the result. On failure it records the label in failedStep and the HRESULT in failure, then returns false. The alternative is a ladder of if statements, one per call, which would repeat the bookkeeping six times.

The two CreateSoundBuffer calls share a label. That is acceptable because the record names the API call, not which buffer it was for. The new fields in the header must default to nullptr and DS_OK so they mean "nothing failed". The player then builds its stderr line from these fields, and runPlayer exits with kExitFailure. A test should make the fake device refuse to open, then pin failedStep to "DirectSoundCreate" and failure to DSERR_NODRIVER.